Some TIFF pages import into a PDF that shows the wrong picture, or that breaks as it is read. Samples PDF cannot hold as they stand, such as 16-bit values stored low byte first or behind a predictor, or extra samples mixed in with the colours, are embedded unchanged and come out garbled. PackBits CMYK pages come out as grey. Uncompressed files cut short are embedded anyway. Inline Group 3 fax images can run on into the next image. Pages of absurd size are accepted. Every one of these pages should import correctly or be refused with a clear reason.

Today AddTiffXObject has two ways to take a page's data unchanged. Pages that are CCITT, Deflate, uncompressed with up to four samples, or LZW without extra samples go through AddTiffPieces as they are. PackBits pages also go there, wrapped once more in Flate. Only uncompressed pages with more than four samples, and LZW pages with extra samples, are decoded into a bitmap. The pass-through test looks only at the compression and the sample count. It never asks whether PDF can read the samples themselves. So a 16-bit page stored low byte first, one whose 16-bit samples sit behind a predictor, or one with extra samples between the colours goes straight into the stream, and the viewer decodes garbage.

I want a third route beside pass-through and PackBits: convert each piece to plain colour rows first. The bool packBits parameter becomes a three-way route, PassThrough, PackBits or Converted, so the lambdas that pick the filter and the decode parameters can tell them apart. Converted rows carry no predictor parameters. They are Flate-compressed unless the page was uncompressed, in which case they are stored as they are. That means the inline form can have an empty filter, so " /F " must be written only when there is one. I considered sending every such page through the bitmap decoder instead. That would lose the strip and tile structure and the original bit depth, and the decoder only covers uncompressed and LZW. Converting per piece keeps the pieces and works for Deflate and PackBits too. The bitmap route stays first for the two cases it already handles. If the decode fails, a page that needs conversion can still fall back to Converted. Any other page is refused, as before.

I decode all converted pieces up front. A piece that will not decode then fails the page before any object is made, through Refuse, which records a reason. This way no half-built form is left behind. Uncompressed pass-through pieces get a similar length check: each strip must hold RowBytesFor(width, bits × samples) × height bytes, or the page is refused as ending before its last row.

PackBitsColours has two faults. Photometric 5 falls through to grey, so it needs a CMYK branch. The palette branch always passes "/RGB" as the base space, even for the unabbreviated object form, so it should use "/DeviceRGB" there.

The inline case needs a fix too. LZW data is already put in stored Flate blocks so that an "EI" inside the code cannot end the image early. Group 3 data has a problem of its own: a decoder looking for one more end-of-line code reads past the data into the next image. So the wrap now covers pass-through G3 and G3 2D as well. The filter array is built from the existing filter name instead of being fixed to LZW. FHas16BitSamples is set so other code can tell 16-bit images apart. LoadTiff checks the page size before it embeds, with SizeWithinLimits. The drawn route checks against the decoded-bitmap limits with DecodedSizeWithinLimits, before DrawTiffPage runs.

Tests should cover these points. A PackBits CMYK page gets /DeviceCMYK, or /CMYK inline. A PackBits palette page's object names /DeviceRGB as its base. A little-endian 16-bit page and a predictor 16-bit page come out as Flate rows with no /DecodeParms. A converted uncompressed page inline has no /F. A truncated uncompressed strip is refused with its reason. Inline G3 is written as "[ /Fl /CCF ]" with "[ null … ]" parameters. A page whose claimed size is over the import limit is refused.